Searches over a large directory file are slow and use too much memory. The result block grows bit by bit while lines are found. At the worst moment the old and new blocks are held together. Sorting a million found lines for display also takes too long. Results should stay exactly the same, just arrive faster and peak lower.

Right now the result block only grows through add and addWith. Both push into bytes_ and spans_, and the vectors double as needed. For a big search, the last doubling holds the old block and a new one twice its size at once. That is up to three times the result at peak. sortForDisplay then sorts spans with lessIgnoringCase. Every comparison jumps to two random places in the block, and a million lines means about twenty rounds of that. I want a reserve(bytes, lines) so the scanner can take the room once, up front. The caller now knows the file size and can pass it in as the expected bytes. byteCount, byteCapacity and lineCapacity let the caller and tests check that no regrowth happened.

For sorting, I take the first eight case-folded bytes of each line as a 64-bit key. I radix-sort on those keys a byte at a time (sortByKeys). Small ranges fall back to insertionSort. Runs with equal keys go to sortEqualKeys, which compares whole lines. That is better than just tuning the comparator, because most of the work moves into small, sequential keys. Edge cases are lines shorter than eight bytes, which need padding so they sort before longer lines with the same prefix, and ties beyond the key. Tests should check that the new order equals sorting with lessIgnoringCase on mixed-case, short and equal-prefix lines. They should also check that reserve keeps capacity steady through the adds.